The cell-outcome run, the grid sweep runner and the engine benchmark each build their own worker pool: a shared chunk counter, a thread count, stop checks and exception capture. The three copies can drift apart. The cell-outcome run also calls its progress callback from every worker thread, so reports can cross and the callback must tolerate concurrent calls. I want one shared way of running chunks on threads, and progress reported only on the calling thread, a few times a second. Results, stopping and error behaviour must stay as they are.

Today CellOutcomeRun::run allocates the table and starts m_threadCount threads. The constructor sets that count from `threads`, or from hardware_concurrency when `threads` is not positive, and clamps it to between one and the chunk count. Each thread runs work(Shared&), which pulls chunk indices from an atomic nextChunk and writes rows through runChunk. After every chunk it adds to `done` and calls the progress callback. The first exception is stored under a mutex, `failed` makes the other workers stop, and after the join a stored error or a stop request clears m_blocks. The error is then rethrown. A final progress report is sent because the workers' own reports may arrive out of order. SweepRunner and the bench's runGrid repeat this same pattern with their own counters.

I will move this into a shared chunk runner in the pursuit library. It takes a chunk count, a per-worker work factory and options for the thread count, the stop flag and progress. CellOutcomeRun then keeps only the raw thread request in m_threads, and the shared code resolves zero and clamps. I need to check that its clamp matches the one I am dropping. Shared, work, and the <mutex> and <exception> includes go away. Each worker gets its own outcomes buffer of ChunkEngagements from the factory, as before. The progress comment changes, since calls now come from run()'s thread. I keep the try around the call so that a failure or a stop still frees the blocks before rethrowing or returning.

Tests should pin down several things: identical tables for 1, many and 0 threads; an empty table after a stop; the worker's exception reaching the caller; and progress calls that all come on the caller's thread, never decrease, and end at the full engagement count when the run finishes.